Today a value control (a knob with a number) can only be set by dragging or the wheel, so reaching an exact value is slow and fiddly. A user should be able to double-click a knob's number, type the wanted value, and have the control take it within its range.

Right now the name-edit header only covers typed names: a name field and its list row. The pointer handler treats every left press in a panel's client area the same way and sends it to PressPanel. Meanwhile the host now reports a click count, and UiLinks offers a start-entry hook and the entry's text. So I am declaring a second entry point beside the name edit: StartValueEditAt, which takes a panel and a screen point, and IsValueEditTarget, which lets DrawKnob show the entry text in place of KnobText. I put it here, rather than in the knob drawing code, because the name edit already owns the active entry and its display state (NameEditDisplay gains valuePanel and valueControl). That means one entry runs at a time and it ends the same way: on Enter or on any press.

Edge cases follow from that. StartValueEditAt has to return false when no knob is at the point, or when the control is disabled, so that the press falls through to PressPanel. An empty entry must leave the value untouched. A typed number outside the range gets clamped. On commit the control should report as it does at the end of a drag, so whatever listens for the drag end also sees the new value. Tests should cover these cases: a double-click off the knob, a disabled control, empty input, out-of-range input, and a single click that still presses normally.